The timer editors (the M timer page and the weekly timer page) refuse typed times that the unit itself would accept or judge. Examples are an hour of "24", a minute of "60", a span of "65536", "1e3", "7a" and "-5". The unit is the authority on hours and minutes, so the editor second-guesses it and blocks legitimate tries. The wanted behaviour is that times go out exactly as typed. Only text that would break the command line is refused, such as a comma, which would shift the following field, or a line break that starts a new command.

Right now the timer editors check every typed time as a number in range before anything is sent. "24" for a clock hour, "60" for a clock minute, "65536" for a minute span, "1e3" for a second span, "7a" for an hour and "-5" for a minute are all refused. Empty text is already let through and goes out as empty text. That range checking is the wrong job for the editor, because the unit validates hours and minutes itself and reports what it rejects. The same shift is happening on the DIN parameter rows, the external temperature calibration, the CIO pulse time and the user commands. I want the timers to follow the same rule: send the text as typed, and refuse only what would corrupt the framing.

Two things corrupt the framing. A comma in one field of a comma-separated command would push the later values along, so "1,2" as a clock hour would land the 2 in the minute slot. A carriage return would end the command and start a new one, so "5\r%ATF" in a weekly minute must be refused. I am replacing the numeric check rather than loosening its bounds, because any bound I pick would still be a guess about the unit. The test table should flip the out-of-range and malformed entries to accepted and keep "23", "59", "" and "0" accepted. It should add the comma case and the line-break case as refused, so both sides of the new rule are pinned down.